Hosts that point the component at SQL Server or at an ODBC data source cannot connect today. A connection string with Provider=SQLOLEDB (or SQLOLEDB.1 as the data-link dialog writes it), SQLNCLI, MSOLEDBSQL or MSDASQL is refused as an unknown provider, because only SQLite and PostgreSQL are accepted. These are the providers that existing ADO hosts already write, so they should work unchanged. That includes the versioned names and any letter case. When no provider is given, the error should name every accepted choice, so users know what to write.

Today `Backend::forProvider` trims the provider name and raises ProviderNotFound if it is empty. It then compares the name case-insensitively against "SQLite" and "PostgreSQL" and raises "unknown provider" for anything else. So every SQL Server or ODBC connection string fails before Qt is even involved. The empty-provider message also lists only the two providers that exist now.

I will add an ODBC backend that takes a provider mode. MSDASQL and MSDASQL.1 map to a DSN-style data source. The SQL Server OLE DB names map to a SQL Server mode: SQLOLEDB, SQLNCLI, SQLNCLI10, SQLNCLI11, MSOLEDBSQL and MSOLEDBSQL19, each with and without ".1". I am listing the exact names rather than matching a prefix, so a typo still gets the clear "unknown provider" error instead of being routed somewhere wrong. I will fold the repeated comparisons into a small `named` helper that takes an initializer list, so each branch reads as a single line. The empty-provider message should list SQLite, PostgreSQL, MSDASQL and SQL Server's names, with SQLOLEDB as the example.

Making ODBC a backend pushes behaviour that Connection currently hard-codes onto Backend. Connection calls `rewriteTransactSql` directly, but SQL Server already speaks Transact-SQL and probably should not get that rewrite. So Backend gains a virtual `dialectText` whose default keeps the rewrite. Transactions move the same way. Connection builds StatementTransactions and rolls back with a bare "ROLLBACK", which ODBC may want to handle through the driver instead. So `transactionsOf` returns a TransactionInterface, defaulting to StatementTransactions over `beginStatement()`. Because these defaults live in the base class, this file now needs SqlDialect.h. Connection must call these through the backend, including a quiet rollback on close. It must also log the DSN, Driver and Initial Catalog keys. `procedureParameters` becomes pure virtual, so SQLite and PostgreSQL each need to implement it.

Tests should check that each listed name, in mixed case and with or without ".1", yields the right backend, and that the `providerName()` value reported once the connection is open matches. An unlisted variant such as "SQLOLEDB.2" should still raise ProviderNotFound. An empty or whitespace-only provider should produce the new message. SQLite and PostgreSQL should keep the Transact-SQL rewrite and statement transactions exactly as before.